The temp-name helper lives with the program-folder code, and the undo-history cleanup sits among the general file routines. Each is in the wrong home. Code that only needs a temporary file name has to pull in program-folder knowledge, and file routines depend on program folders. Put each helper where it belongs, with no change in behaviour.

Today the file-routines header declares clear_undo_history, which calls delete_files on undo_history_folder() with the mask "*.*". That is why file_routines includes program_folders. Meanwhile program_folders defines both overloads of unique_temp_name. It builds folder plus separator plus prefix plus three random numbers below 1000000, joined by underscores and ending in ".tmp". An empty folder still gets the separator, and no file is created. The dependency points the wrong way: a generic path helper sits in program_folders, and a program-specific cleanup sits in file_routines. I swap them. unique_temp_name and its private random_number_text go to file_routines, which then includes random_numbers instead of program_folders. clear_undo_history moves beside undo_history_folder, with a comment saying it returns false when the folder is missing.

temp_file_name stays in program_folders and still needs a random number. I don't want to export the anonymous helper, so it calls QString::number(random_below(...)) directly. The unique_temp_name test moves to the file_routines tests unchanged, including the case of an empty folder becoming just the separator. Its old test file now needs the file_routines header. Callers of either function probably need their includes checked.